A server that keeps sending data to a health check never lets the check finish. The reading loop drains the socket for as long as bytes arrive, so the check blows past its deadline and reads without limit. A check's answer should have a bounded size. A check should also give its deadline a chance to take effect even while the server is still sending.

Today the check header caps only the property text a check skips, through QN_CHECK_MAX_TEXT. Nothing bounds the whole answer. In receiveSome the loop runs `for (;;)` and calls recv with MSG_DONTWAIT until it gets EAGAIN, a close, or a complete answer. So a peer that streams bytes fast enough keeps us inside one call indefinitely, and the deadline is probably never checked between steps. A peer that sends commands rather than text also escapes the text cap. I am adding QN_CHECK_MAX_ANSWER, set to the text limit plus 4096 for the commands, and a `received` counter in qnCheck so the total survives across calls.

In receiveSome, each step reads at most kStepBytes (64 KiB) and then returns false so the caller can check the deadline. The order matters: the feed runs first, so an answer that completes exactly at the limit still succeeds. Only after that does exceeding the total end the check with QN_CHECK_PROTOCOL. The counter must start at zero for each new check, and I still need to confirm where checks are started or reset. Tests should pin down three things: an endless sender fails with QN_CHECK_PROTOCOL, a single step returns after about 64 KiB, and a complete answer just under the cap succeeds.